When a sync request gets no reply in time, nothing lands in the sync record. Only the unanswered counter moves, and the sync line may later flip to "not synced". A night of silent servers leaves no trace. Unanswered attempts should be recorded against the server that was asked, without changing the sync line.

Today awaitAnswer starts a single-shot timer of answerWaitMs. It captures repliesSeen. On timeout, if no reply arrived, it increments unansweredInRow and sets notSynced once the count reaches two. Nothing else happens, so a timeout leaves no entry in the record. I want each timeout to add a NoAnswer entry through recordSync, the way other outcomes are probably recorded. The entry should carry the server and an empty detail string.

The server has to be captured when the timer is armed, not read when it fires. serverHost may change within the five seconds, and reading it late would blame the wrong host. I restructure the check as an early return when a reply came, then record, then bump the counter. This records every miss, not just the second. The notSynced logic stays the same, so the visible sync line behaves as before. I need to check that recordSync and SyncOutcome::NoAnswer exist with that shape. A test should run one timeout with no reply and expect exactly one NoAnswer entry for the captured server. It should also check that notSynced is still unset after one miss, and that a reply arriving in time records nothing.